Pasting or dropping a large picture copies its bytes more than once on the way to becoming an image, which wastes memory and time. JPEG data on the clipboard also slips past the pixel-size check that PNG data gets. Large pasted pictures should be moved through without extra copies, and JPEGs should be size-checked too.

Right now pasteboardItemsFromMimeData gathers image and audio data into a `media` item and then copies every entry into the front item through dataForType. After that, imageWithPasteboardItem passes `*data` to FMImage::imageWithData, which is probably one more copy. For a picture of many megabytes that means several full buffers alive at once. I'm giving PasteboardItem a way to move one type's data out. The type stays listed with an empty buffer, so types() and availableTypeFromArray still behave the same. I'm also adding an rvalue overload of imageWithPasteboardItem. The const-reference version copies the item once and forwards to it, so current callers keep compiling. Keeping dataForType and copying at each call site is the alternative, and it is exactly the cost I'm trying to remove.

The header also exposes pasteboardTypeForMimeType for image and audio MIME types, so other code can map "image/png" to "public.png". Separately, claimedPixelsOfPasteboardItem only read PNG headers. It will now fall back to jpegPixelSize, a new function that walks JPEG markers up to the frame header. Tests should check a few things: takeData leaves an empty buffer behind and the type stays listed; taking a missing type returns an empty vector; the pasteboardTypeForMimeType mapping returns empty for text MIME types; and jpegPixelSize handles truncated data, fill bytes, and SOS appearing before SOF.